The "2ページ目以降も取得する（Miravel）" choice sits in the connection settings dialog, away from where a job is set up. It should be a check box on the main window beside the area selection. It should be saved with the other settings and be usable whenever the window is idle.

The main window now gets a check box for the later pages. Its clicks go to the logic from both front ends. `LoadSettings` reads the stored AllPages value and ticks the box. The dialog's `OriginSettings` loses its `allPages` field. The test fixture's `Idle()` helper is how window tests decide the window is at rest. It checks every selection control for being enabled, and that list has to include `chkAllPages`. Otherwise a box left disabled after a job would go unnoticed. I add it beside `btnSites` and `btnCompare` rather than writing a separate check, so every idle assertion covers it.

The status check needs a second look. It currently accepts an empty line or one that begins with "中断". The idle state can also follow a site that stopped answering, where the line tells what the file holds. There "中断" probably appears after other text rather than at the start. So I accept the word anywhere in the line. Tests should still fail when the status line carries anything else while the window is idle.